When the configuration file holds a value the program cannot use as written, loading quietly substitutes something else and nobody is told. A number written in quotes reads as 0. A number with trailing junk keeps only its leading digits. An unknown file extension becomes csv. Decimal and Separator are taken even when they are outside their lists of choices. Loading should keep falling back exactly as it does now, but it should also record, per key, what was stored and what is used instead, so the command line can tell the operator why their setting had no effect.

Today `CSettingData::Load` reads each integer through `ReadInt`. That calls `StrToLongLongC` and returns 0 when nothing was consumed, otherwise the parsed value cast to `int32_t`. It never checks whether the whole string was consumed, so "12abc" becomes 12 and "\"1\"" becomes 0 without a trace. `FileExtension` is checked against csv, txt and dat and reset to csv silently. `Decimal` and `Separator` are not checked at all, so a stored 7 reaches whatever code indexes by them. The fallbacks themselves are long-standing behaviour that existing files rely on. What is missing is any report of them.

I want the result values to stay exactly what they are. The only new output is a record of where a stored value was not taken as it stands. I'll keep that on the object as a `std::map<std::string, std::string>` keyed by key name, cleared at the start of each `Load`. A map by key gives one note per key, and a caller can look up a specific setting. I considered returning the warnings from `Load`, but `Load` is `void` and probably has several callers that don't care. A member that is refreshed each time is the least disruptive choice. The message texts go in the header as format constants next to `kFailedToSaveSettings`, with the key, the stored text and the value used, so tests and the command line see one wording.

`ReadInt` gains the map as a parameter. It flags the value when `used` is 0 or differs from `std::strlen(text)`, which needs `<cstring>`. The note gives the value actually used, 0 or the leading digits. For choice lists I'll add a small helper that takes the value, the number of choices and the fallback. It returns the value when it lies in `[0, choices)`, and otherwise records a not-a-choice note and returns the fallback. `Decimal` gets 2 choices and `Separator` gets 4, both falling back to 0. I'd rather have that one helper than inline range checks at each call site. The file extension check keeps its shape and just adds a note before the reset.

Edge cases follow from this. A negative such as -1 parses fully, so it raises no number warning, and the range check then catches it. A value that is both malformed and out of range, such as "9x" for Separator, produces a number note and then a choice note under the same key. The later one replaces the first, which is fine because the choice note names the value finally used. Flags go through `Flag` unchanged, so 5 is simply on and is not noted. A quoted flag still reads as 0 and is noted. Trailing whitespace would count as malformed; SimpleIni probably trims values, but that is worth a look. A missing key returns the fallback with no note.

The header comment on `Load` should say that fallbacks are unchanged and that `LoadWarnings` names the keys. The command line then needs to print these notes after loading, and that still needs a look.

A table-driven test should pin down each case. Out-of-range Separator values 7 and -1, and a quoted Separator, each give 0 with one note under "Separator". A valid Separator of 3 gives no note. A quoted SaveDate gives 0 with a note. SaveDate of 5 gives 1 and no note. An unknown extension gives a note under "FileExtension". Decimal of 2 gives 0 with a note. Each note should contain "Configuration: key=".